Setting an interval such as MONTH on the reader copies the interval's descriptor and name, but it never applies the interval's default format. The ID variable keeps its own format even when the kernel knows a default for that interval. Setting the interval should look up that default format and use it instead, so that ID values display in the interval's natural format.

Today set_interval copies the descriptor, the padded name and the name length, and it clears datetime for a date interval. It does no format lookup, so g_lookups stays 0 and tid.format_id keeps the variable's 42. The reader test states this as a plain limitation: no default format is known yet. The options test wants the opposite. Its default format is applied after the variable's own, and it wins whenever the kernel's host_fmt_lookup returns an identifier. So set_interval has to call the lookup once and store the returned id.

The edge case is a lookup that fails. The fake kernel returns -1 when lookup_id is 0, and in that case the variable's format should probably stay as it is. In the reader test I expect exactly one lookup and format_id 7, replacing 42. I still need to check whether the later DTHOUR call in the same test also does a lookup and changes the counter.